The command-line usage text says that a progress line goes to standard error when it is a terminal, but it never says what that line contains. A user running a transfer without a window cannot tell what the figures mean. The help should describe the progress line's contents, and the option column should stay aligned once longer option names are present.

transferUsage() builds the help text. Its prose paragraph mentions a progress line on standard error only as "a progress line too when it is a terminal". That is too vague for someone reading it. I will add a parenthetical that lists the fields: rows done of rows to do, errors, time elapsed, and an estimate of the time left. I am writing it as a continuation inside the existing paragraph rather than as a new paragraph or an option entry, because it qualifies that sentence. Each hard-wrapped line needs to stay about as wide as its neighbours. The wording has to match what the progress reporter actually prints, so I still need to check that the remaining-time estimate is really emitted.

I am also raising kColumn in the optionLine lambda from 22 to 24. This is probably needed because some option's left side now reaches the old column and would collide with its help text. A test should render transferUsage() and check that every help column starts at 24 and that the new sentence appears.